Several declarations and definitions are not laid out the way the project's formatter would lay them out, including the UBendDevelopment declaration in this header. Running the formatter produces a noisy diff. The sources should match the formatter's output exactly, so that later diffs show only real changes.

Right now the UBendDevelopment declaration wraps its parameters earlier than the column limit needs. It breaks after thickness, when radius1 still fits on the first line. The definition, the flanged-cup blank functions, the springback lambdas, the comment alignment in the steps structs and the test table all have the same kind of mismatch. The cause is probably a formatter configuration that differs from the one this code was last formatted with. The fix is to rerun the formatter over the project rather than edit by hand, so the result is reproducible. The main thing to watch is that only whitespace and line breaks change.

The requires-clause placement in the Checked operators will also move. It is only layout, but I still need to confirm that it compiles the same way. The default argument steps = nullptr and the parameter order must stay the same. No behaviour changes. The existing tests should pass as they are, and a formatter check in CI would keep the layout from drifting again.